The main window of Kestrun Pitbox opens at a fixed size and cannot be resized or maximised. On a large screen the track list stays small, and there is no way to see more rows or wider columns. There is also no quick way to narrow the long list to the tracks you want. The only way to reorder it is the row of sort buttons, so clicking a column header does nothing.

Wanted: a main window that can be resized and maximised. When it grows, the table takes the extra room and the status lines get wider. The buttons and texts below the table keep their place relative to the bottom edge, and the sort buttons keep theirs relative to the right edge. The window must not shrink so far that gadgets overlap; in particular the sort buttons must never reach into the selection counter. A filter box above the table narrows the list as you type, and Tab reaches it first. Clicking a column header sorts by that column.

Today `startUp` opens the main window with fixed geometry, 1000 by 720. The window spec's trailing arguments say it has no owner and is not centred on one. The window is created with equal minimum and maximum sizes and has no maximise button. Every gadget is placed at an absolute rectangle: the table sits at {10, 10, 980, 600}, and below it are the Show button, the two status lines, the action buttons, the counter and four sort buttons. Because nothing can move, nothing needed to know how it should react to a size change. `dispatchMainEvent` also ignores anything that is not a `Gadget` event, so a header click has nowhere to go.

The toolkit now has per-gadget anchors: grow in width, grow in height, follow the right edge, follow the bottom edge. `anchoredRect` computes a gadget's place from its opened rectangle, the opened client size and the current client size. `WindowSpec` gains `resizable` plus a minimum client width and height. I use these rather than a resize event that `startUp` would handle by repositioning gadgets. The anchor way keeps layout declarative and leaves the toolkit in charge of the arithmetic. It also lets a test compare every gadget against `anchoredRect` at several sizes. The table gets `kGrowWidth | kGrowHeight`. The status lines follow the bottom and grow in width. Show, Load, Scan, Save list, Copy and the selection counter follow the bottom only. The four sort buttons follow both the bottom and the right edge. The filter field grows in width only.

The minimum size matters most. Because the sort buttons follow the right edge and the counter does not, shrinking the window pulls the buttons leftward toward the counter. I set `kMinWidth` to 920 and `kMinHeight` to 360 and document why in the constant's comment. The Qt test has to check that at a requested 100 by 100 the window stays at least 920 by 360. At every tested size, the x of `kSortName` must stay right of the counter's right edge. The test should also cover growing to 1600 by 1000 and staying at the opened size.

For filtering, the text field takes the top of the table's old place at {10, 10, 980, 24}. The table moves down to y 40 and shrinks to height 570, which keeps the table's bottom edge where it was. The field is given `ids::kTable` as its tab successor, so the tab order starts with the filter and then goes through the table and the buttons. The tab-order test needs its list rebuilt to start at `kFilter`. A change in the field arrives as a `Gadget` event and goes to `filterChanged`. The filtered, sorted list probably lives in `s.view`, not the catalogue directly. So `startUp` has to call `s.view.reset(s.catalogue)` before `fillList`, and tests that fill a catalogue by hand must reset the view as well. The selection count also moves into the view, so tests read `view.selectedCount()` instead of the old `selectedCount` field.

Header clicks come as a new `HeaderClick` event kind carrying a `column`. I check for it before the `Gadget` filter in `dispatchMainEvent`, requiring the main window and the table gadget, and pass the column to `headerSort`. The early return now tests only the window, so close requests and other kinds still fall through harmlessly to the kind check. A test should confirm that clicking the already-sorted name column sorts descending. It should also confirm that a sort keeps the current track, so Show still opens it.

The start-up test should additionally compare each gadget's recorded anchor with the expected table, and recognise the new text-field kind.